The decoder's main run function is one long loop that mixes chunked line reading, observer notification, long begin-line handling and end-of-run settling. That makes it hard to follow and change. It also returns a bare status code, even though callers want the run's result. Tidy it into understandable pieces without changing behaviour.

Today RunDecode resets its state and then loops over chunks. Inside each chunk it runs the bulk path for standard body lines, reads the other lines one at a time, tells the observer about each of them except the rest of a long begin line and empty base64 body lines, and hands the line to TakeLine. After the loop it settles an unfinished section, the held outputs and the "not uuencoded" or "cancelled" log lines. At the end it returns m_status, an int that only says how far the last section got. Callers then have to ask Result() for the real outcome. I'll split the work into a chunk decoder that counts lines and returns false on a file error, an observer helper, a helper that finishes a long begin line at end of text, and an EndRun that takes the read_failed and stopped flags. RunDecode will return the const RunResult& that it also keeps for Result(), which matches EncodeRun::RunEncode. That signature change means every caller that used the int has to be updated, and I still need to find them.

The edge cases must come through unchanged. The bulk path must never take the rest of a long begin line. Cut lines must not bump m_lineNumber again. A cancelled run with no section must log the cancellation, not "not uuencoded". A refused section must be closed before the section is settled. Tests should pin these down: for a cancel, a read failure and a plain text end in mid-section, the same messages, line numbers and held-output results as before; and that the returned reference equals Result().